A consumer that watches a batch of fetch tasks has no single place to start them on the engine, stop listening when it goes away, or reschedule the whole batch. Leaving should stop deliveries and cancel outstanding tasks, without keeping finished tasks alive.

Today a consumer owns a `TPostBox` that it can detach, and the engine accepts tasks one at a time. Nothing ties a batch of tasks to the box that receives their results. When the consumer goes away, its tasks probably keep running. I want a small sink object that adds the batch to the engine and keeps the tasks only as weak references. That way it never extends their lifetime; the engine stays the owner. `Begin` assigns the shared pointers into that weak list and adds each task. It returns false when the engine is already stopped, so the caller learns at once that nothing will run.

`Leave` detaches the box first, so any delivery still in flight finds it detached. It then cancels every task that can still be locked. `RescheduleAll` walks the same list. Tasks that have already finished and been freed simply fail to lock and are skipped. The header needs the declaration with the weak task list and the `Box` member.

Tests should cover these cases:
- `Leave` cancels live tasks.
- `Leave` is harmless after some tasks have expired.
- The box reports detached after `Leave`.
- `Begin` on a stopped engine returns false.
- `RescheduleAll` touches only live tasks.